When adding an entry, asking for a new pilot or a new flying site goes through the pages' "add" button click handlers. The Modell request already uses a direct edit call. Pilot and site requests should open the same new-record editing flow directly, without pretending a button was clicked, so all three requests behave consistently.

Right now, in PageMade, the NewPilotRequested and NewOrtRequested signals from TEintragPage are wired to lambdas. These call Page<TPilotPage>()->btAddPilotClick() and Page<TOrtPage>()->btAddGelaendeClick(), which are the UI slots of each page's add button. NewModellRequested already calls Page<TModellPage>()->EditModell(true). Calling a button slot from outside ties the entry page to UI details. The modell path shows the intended shape: a public edit function with a flag meaning "new record". So I route pilot and site through EditPilot(true) and EditGelaende(true).

Those functions need to exist on TPilotPage and TOrtPage with that meaning, and the button slots should probably delegate to them. That still needs a look. The dialog test double now records whether a question defaulted to Yes. A test should pin down that requesting a new pilot or site opens the new-record editor, and that any confirmation questions have the expected default answer.